There is no way in the Qt app's Tools menu to write the names on every card in Latin letters. A command-line route for this comes with the same work. Users of the desktop app want to pick a source item, a target item and a name order from a dialog. The app should then refresh to show the written names.

In main, the Qt view wires dialog commands through SetDialogCommand. The user-items reload handler, for example, pushes the new items into the view model and the roster and then calls view->Refresh(). CommandId gains a Romaji entry under the Tools group, and both the view's IsAvailable and EditViewModel::IsAvailable accept it. The model gates it on a sheet, like MergePrint. The reason is that names written into every card could pass under the input dialog's card. I add a Romaji handler that calls RunRomajiDialog with the view, the model's settings, and the roster's cards. For that, the roster's Cards() has to become public.

If the dialog returns false, which probably means cancel or failure, nothing is touched. Otherwise the roster is reloaded and the view refreshed, so both show the cards on disk. I could rebuild state by hand instead, but a reload is simpler. The new dialog header needs including. A test should pin down that a cancel leaves the roster and view untouched and that a success shows the written names.